Several sources have drifted from the layout the project's formatter produces. The camera-data tests and the comment columns on struct fields in a couple of other files no longer match it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check on these files fails. I want these files brought into line with the formatter's output so that later edits show only real changes. Nothing about behaviour, test expectations or data layout may change. Only whitespace and line breaks should move.

The tests in this file, such as CameraData.KeptWithoutTheLocationOrAllOrNone and CameraData.UnusualBlocksGiveValidCopies, were laid out by hand. The exiftool command string ends with a concatenation onto photo, and that is packed onto the last literal's line. The expected camera fields are a vector of fifteen strings, several per line. The "repeated" entry in the cases table wraps its TiffBlock argument list mid-brace and puts the remaining fields on the continuation line. There is also a doubled blank line before the comment that introduces the TIFF block helper. The formatter lays all of these out differently, so running it over the file rewrites these spots.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. In the other files I'm touching, the trailing comments on struct members, such as the JPEG library struct, the MatrixShaper, Known and Cache, are aligned to a column that no longer matches. The formatter sets the column by the longest declaration in each run, and the current one does not match it. These are the same kind of drift, and it makes sense to clear them together rather than leave them for whoever next edits those structs.

I'm taking the formatter's output as is rather than hand-tuning a layout I like better. For example, I could keep the camera vector packed several per line to save vertical space, but that would just drift again on the next run. Once this initializer list no longer fits on one line, the formatter puts one element per line. That is longer, but each expected field then sits on its own line, which makes future additions to the list one-line changes. For the "repeated" case, the formatter breaks after the name, keeps the whole entry list on one line, and drops the trailing 0 argument to its own line. That looks a little odd, but I'll accept it rather than fight the tool with disable markers.

The edge cases are about not changing meaning. The split string concatenation must keep the same literal text, including the trailing space before photo, so the command exiftool receives is unchanged. The camera vector has to keep its fifteen entries in the same order, because the test probably compares fields against it. The TiffBlock arguments in the "repeated" case, two kMake entries and two kExifIfd entries followed by 0, must stay identical. In the structs, only the spaces before the // comments move. The members, their types, their order and the multi-line comment continuations stay as they are, so layout and behaviour are unaffected.

Nothing else should need to change. No identifiers are renamed and no declarations move. Other files may carry similar drift, and it is probably worth running the formatter over the whole tree once so this does not recur piecemeal. Whether a formatting check runs automatically is something I still need to look at.

As for tests, no new ones are called for. What should hold is that the existing camera-data tests build and behave exactly as before, with the same expected fields and the same cases. Running the formatter again over these files should then produce no further changes, which is the real property this work is meant to pin down.